Pasting an album entry into a grid always refits its thumbnail to the current cell size, even when the picture already fits. A thumbnail copied from a grid of smaller cells gets blown up and blurred. A picture that another tool deliberately fitted smaller gets stretched to fill the cell. The paste should keep the clipboard picture exactly as it is whenever it fits the cell. It should shrink the picture only when it is too large for the cell, and it should still fill the cell properly in that case.

Today the paste command, frmMain_mnuEditPut_Click, treats every clipboard entry as something to fit to the destination grid. The existing clipboardRules test pins this down. An entry copied from a grid whose thumbnail is 58x78 is pasted into a grid with 120-pixel cells, and the pasted thumbnail comes out 88x118, which the test describes as 480x640 in a 120 cell. So the paste derives the size from the entry's recorded photo size and the destination cell and rescales, upscaling here. That rescale throws away sharpness for no gain, and it also overrides a smaller fit that some other tool chose on purpose.

The rule I want is simple. If the clipboard picture already fits inside the cell's picture area, paste it unchanged, pixel for pixel. Judging by the numbers involved, that area is probably the cell size minus two: 78 in an 80 cell, 118 in a 120 cell. If the picture is too large, fit it down the way a fresh thumbnail would be fitted.

One alternative is to keep refitting but never upscale. That still resamples pictures that are already the right size and would lose detail, so I reject it. The other option is to fit every oversized picture from its own pixel dimensions. That gives a slightly different aspect when the stored picture was itself rounded. I prefer to use the recorded size, thumbSize, when there is one, and to fall back to the picture's own size only when the recorded size is zero.

Edge cases follow from that. A picture that reaches the cell edge on one side only, such as 78x40 in an 80 cell, must count as fitting, so the comparison is inclusive on each axis. A picture smaller in both directions, whether 50x30 or 38x28 from a smaller grid, is kept. A picture from a larger grid, 118x88 with a recorded 640x480, must come out 78x58 rather than being cropped or left oversized. With no recorded size, 200x100 must become 78x39. Both dimensions have to fit before the picture is kept; one fitting dimension is not enough.

The clipboardRules expectation also has to change. Its comment about being fitted to this one becomes a statement that an entry from smaller cells keeps its picture, and the pasted thumbnail should equal g.clipboard.thumbnail. The check that the clipboard's own thumbnail is still 58x78 stays as it is.

For a dedicated data-driven test, I open a sample container in an 80 cell, copy an entry, and replace the clipboard's thumbnail and thumbSize with crafted values. Then I paste and check three things: that the album count grows to three, that the pasted size matches the expected one, and whether the pasted image is identical to the source. The source image needs distinct detail in every pixel, because a same-size rescale could otherwise pass an equality check by accident. Comparing the whole QImage then proves the kept cases were not touched at all.